The parameter lookup over the Bible books does not behave as a Portuguese user expects. Typing "câ" or "ÊX" should find "Cânticos" or "Êxodo" regardless of accents and case. The list should be in Portuguese alphabetical order, so that "Cânticos" comes before "Colossenses" and "Êxodo" before "Ezequiel", rather than accented names sorting apart from the rest. The grid headers should read as real captions, meaning the descriptor's title and the field's label such as "Código", not raw column names.

Today PesquisaParametro builds a select of the shown and key columns from the descriptor's table. When text is given, it filters with upper() on the shown column, compared against the upper-cased text with a trailing %, and a leading % too for qualquerParte. It then orders plainly by the shown column. LinhasPesquisa carries only the real column names, so the form can only use "nome" and "codigo" as headers. The plain upper() most likely does not fold accented letters the way QString::toUpper does, and a plain order by puts accented initials after the unaccented ones.

I'll filter with ucase() and order through ComColacaoPortugues, which come from funcoessql, rather than folding accents by hand in C++. Doing it in C++ would mean loading the whole table and sorting it in memory. The text stays bound. For headers I'll add a titulos list next to colunas. The shown column takes d.titulo when the descriptor has one. Otherwise it, and the key column, come from a label lookup in the Pesquisa field dictionary. If no label is found, "codigo" maps to "Código" and any other name gets its first letter capitalised.

The test should use the livros table through a descriptor with caption "Livro". "câ" must return exactly one row, "Cânticos", and the headers must be "Livro" and "Código". "ÊX" must find the row with key 2. An empty search must return all 66 books, with Cânticos before Colossenses and Êxodo before Ezequiel. The form should probably switch to titulos for its headers, which still needs a look.